A damaged progress file is treated too kindly today. When a file is cut short, the loader keeps whatever whole records it finds and prints a note to standard output. Beyond that it trusts anything: a negative death count, flag bytes other than 0 or 1, a best time that is not a number or is zero, and a record count that disagrees with the records that follow. Nothing of the damaged original is kept, so the next save silently replaces it. A damaged file should be copied aside untouched before anything writes over it. Only its trustworthy parts should be kept, and the player should get a clear two-line note saying what happened and where the copy is. A good file must load with no note and save back byte for byte.

Today `load` reads the header and then the records through `FILE*` with `readBytes`. The death count is read as a signed 32-bit value and kept as it is. Any non-zero flag byte counts as true, so a byte of 7 or 0x80 becomes a set flag. The count byte decides how many records are read. When the file ends early, `reportShortFile` prints a "cut short" line to stdout and the whole records read so far are kept. Nothing else is checked, and the caller gets no sign that anything was wrong except that printout.

What I want is a single idea of "damaged" with one response to it. The file counts as damaged if any of these holds: it is empty or cut short, the count byte disagrees with the bytes that follow, the death count is negative, or a record has a flag outside 0 and 1. A best time that is not finite or is not above zero also counts. When that happens, the original bytes are copied to `path + ".bad"`, and that copy replaces any older `.bad` already there. The file itself is left untouched by loading. A `damageNote` holds two fixed lines, one naming the file and saying what could be trusted was kept, the other giving the copy's path. Putting the message in a member and not on stdout lets the menu show it to the player.

I can no longer go by the count byte alone to decide how many records to take. The count-0 and count-2 cases followed by three full records should both keep all three. So I read as many whole records as the body holds and drop only a trailing fragment. Each record is checked on its own, in something like `recordFrom`. A rejected record is replaced by a fresh one at the same index rather than shifting later records down, which is why the "flag byte 2" case keeps record 1 completed while record 0 is not. A negative death count falls back to 0 while the records after it are still used. For 197 bytes of 0xAB, that gives deaths 0 and no record trusted.

The printf-and-keep approach could have been extended with more checks. But that still loses the original at the next save, and the player never sees the message. Copying first, before any write, is what makes throwing data away acceptable. The copy should probably go through the existing safe-file helper so a half-written `.bad` is never left behind.

The layout test needs a new death value. Its -2 is now damage, so I use 254, whose bytes are FE 00 00 00. That test should also confirm that a good file leaves `damageNote` empty, that no `.bad` is made, and that saving the reloaded record gives back the same bytes. The older test about flag bytes being true when non-zero goes away, because that behaviour is now treated as damage. Callers that show messages, probably the title menu, need a look so the note reaches the player. The includes also shift: `<cmath>` for `std::isfinite`, and the FILE-based helpers become unused.

The damaged-file test should pin several things for each row. The `.bad` file holds exactly the loaded bytes and replaces an older copy that was already there. The original file is unchanged after load. The note text is exact. The death count matches, and so do each of the first four records' `completed` and `bestTime`, against 10.0 or the fresh 999.0. The record count is checked only as at least four, since a file can carry more records than levels. Unlocking is left out of this test because it follows from the other fields.